Group models now get more work on every refresh. Besides the aggregate synthesis of all participants' judgements, each participant's own ranking of every solution is computed. The existing benchmarks build a model from generated solutions without any participants or individual judgements, so they never exercise this path. We need a benchmark of a full group refresh, with a small and a larger group over a sizeable set of solutions. That way regressions in the per-participant work become visible and its cost can be judged.

The benchmarks today cover sensitivity, a plain AnalyzeAll over 100 and 1000 solutions, and project loading. BM_AnalizeAll builds its model from BuildGeneratedModel alone. There are no participants and no Judges on any matrix, so PrepareGroupMatrices clears Given everywhere and none of the group work runs. AnalyzeAll is gaining a per-participant pass: each participant's judgements alone yield their own ranking of the solutions, on top of the aggregate. That cost grows with the number of participants, and nothing measures it yet.

I'll add BM_GroupSynthesis. It builds a generated model with 1000 solutions and adds state.range(0) participants, each weighted 1.0. It then walks the subtree from the first node and gives every ckRelative matrix one set of judgements per participant. I start from the matrix's Ratios and write reciprocal pairs "n:1" below the diagonal and "1:n" above it. The term 1 + (r*5 + c*3 + p + k) % 9 keeps every value within 1..9. It also varies the terms across pairs, participants and matrices, so the participants disagree and the aggregation is not trivial. Every pair is filled, so no comparison graph falls apart and nothing throws inside the timed loop.

The loop calls AnalyzeAll(model) with the default participant of -1. That measures the refresh the group view actually does: the aggregate plus each participant's ranking. I register it with Arg(5) and Arg(50), in milliseconds like the others. I skip complexity reporting, because solutions stay fixed while people vary. Correctness belongs in the synthesis tests, so this benchmark only times the work.